The hole readout, shown in the hover tooltip, gives diameter, length, angle and bearing with whatever digits the number formatter produces. So values like 12.100000000000023 or 10.00078871803899 can leak through, and the collar and toe coordinates are missing altogether. The readout should show the collar and toe positions, with fixed and sensible precision for each quantity, so surveyors can read and compare holes at a glance.

Right now holeReadoutText passes each number through numberText, which trims to the shortest form. The tests expect "10.5 m" and "15 deg" from it. A length computed from coordinates carries floating-point noise, and the readout either shows that noise or shows a varying number of digits. It also never tells you where the hole is. I'll use fixedDecimals with a precision per kind of quantity: three decimals for metres (millimetres), one for the diameter in mm, and two for angles. That is finer than anything a rig sets out, and no binary fractions show. The precisions go into named constants in the anonymous namespace. A small metres lambda and a position lambda build "X … m, Y … m, Z … m", and the new "Collar:" and "Toe:" lines sit after the type.

The fixed decimals change every existing expected string, both in the readout unit test and in the main window tooltip test. Those tests need updating to strings like "115.0 mm", "10.500 m" and "15.00 deg". A new test should pin down the rounding. It should cover large easting and northing values like 476123.45649 and -6952000.0004, a midpoint such as 0.0625 that should round to 0.063, a bearing of 359.996 that shows as 360.00, a noisy length that should read 12.100, and a NaN coordinate. The NaN should come out as "NaN m", which depends on fixedDecimals and is worth checking there.